The artifact code keeps whole-recording arrays it only reads piece by piece. The spline curvature of the span is solved and stored for every sample, though callers read short stretches. Each FFT filtering step builds a float gain table as long as the transform, and the envelope copies the span into another transform-length buffer. On long, high-rate recordings these copies make memory grow with the recording. Memory should grow with the stretch being read instead. The filtered output must stay identical to the FFT processor's to the last bit, and curvature stretches must match the full solve to within rounding.

Today GetSplineCurvature runs the natural-spline tridiagonal elimination over all n samples and writes c[0..n-1]. It relies on the fact that the unit-spacing pivots (4, then 4 - 1/previous) settle on one double after a few rows. Filtering goes through FFTSignalProcessor: reset NFilters, AppendFilter, then ComputeFilter, which returns a float gain per element of the 2^fftOrder transform, then rFilter. So every filter call allocates a full-length gain array. The detection envelope also copies the span into a fresh FFTLength vector before filtering it.

The curvature system is diagonally dominant. The forward elimination forgets its start, and the back substitution forgets its end, both geometrically at the settled pivot of about 3.73. That means c[i] over a stretch can be computed from the rows within some margin on each side. I plan a SplineCurvatureStream that eliminates forward from kMargin rows before the stretch, taking the row before as zero unless it is row 1. It substitutes back from kMargin rows past the stretch with zero after it, unless that reaches row n - 2, where the real end row closes it. Row 0 is -0.5 times row 1, and row n - 1 comes from the end row as before. When calls continue each other (from equals the last to, and lo lies inside the kept rows), the eliminated rows are reused and trimmed below lo. Otherwise it starts fresh. Long requests are split into kPiece pieces so the kept rows stay few. Cases to handle: n < 3 gives zeros, from == 0, to reaching n - 1, and a stretch within kMargin of either end. The pivot table is capped at min(n, 64) rows, on the assumption that the pivots settle well before that; this is worth checking. Pulling UnitPivots and CurvatureRow out lets the full solve and the stream share the same pivot values and row arithmetic.

For filtering I don't want to redo FFTSignalProcessor's maths loosely, because results must stay bit-exact. SpectrumFilter still calls AppendFilter to validate, so a bad filter still fails. It then evaluates each gain the same way: 2·order·log(k) minus a precomputed 2·order·log(bins·cutoff), through exp, with a separate Nyquist formula using log(cutoff), and multiplies by float(1/N) before rounding to float. The element-to-bin mapping is element 0 for DC, 1 for Nyquist, and 2k and 2k+1 for bin k. The padding has to match too: a fade from the signal mirrored about its last sample to the signal mirrored about its first, with indices reflected back when the padding is longer than the signal, and a constant fill for fewer than two samples. With keep set, the filter stores only gains up to the last bin that differs from the final bin's gain and uses that tail value for the rest, which suits the 1 Hz high-pass.

Callers need updating. FilterInPlace uses SpectrumFilter::Make(..., false) and Apply. FindEnvelope filters the span in place instead of copying it, which probably requires the span to be FFTLength long already; I need to check that. FindFirstTrigger reads curvature per stretch through c.Curvature(from, to + 1), and its spline helpers get offset pointers. GradientTemplates uses a stream when no curvature array is given. Its UntouchedAfterVolume must move back by kMargin + 1, since a restarting stream rereads the span before the stretch.

Tests should require Gain(i) to equal ComputeFilter's gains exactly and Apply to equal rFilter bitwise. Cases: the split's high-pass with kept gains, the order-5 detection pair, padding longer than the signal, one and two samples, no padding, and fftOrder 1 and 2. Tail elements past KeptGains must equal the last gain. At fftOrder 23 the kept gains should be well under N/50.

For the stream, a test should compare stretches, pieced and restarted, near both ends and at row 0, against GetSplineCurvature within a tight tolerance.